The workshop table tests sweep all 96 rows in every build, and under the address sanitizer that sweep is slow without catching anything a spread of rows would miss. Sanitizer runs should check a representative subset of rows. Optimised builds should still check every row, so the coverage there stays the same.

Three tests in this file, the anchor-frame check, the mixed-frame blend check and the seven-frames-then-silence check, loop from 0 up to tesk::numWorkshopTables. Each calls cachedWorkshopTable, which at present uses a call_once that builds every table on first use. So any sanitizer run pays for all 96 tables however few rows it wants. I am replacing the loop bound with a helper, sweptWorkshopRows, in the shared test support. Under __SANITIZE_ADDRESS__ it returns a fixed spread of rows: the ends 0 and 95, small rows, and a stride of 13. Otherwise it returns every row. The cache has to become lazy per row as well, guarded by a mutex and backed by a fixed array. Without that, the subset still triggers the full build and saves nothing.

I am keeping the change in the shared helper, not in each test's loop. That way all three tests agree on the rows and the choice of subset lives in one place. The rows in the subset should still reach both parities and several values of (row / 2) % 6, because the mixed-frame test branches on that slot. The tests' assertions stay the same; only the rows they visit change under sanitizers.